Triangulating a square frame whose hole has a notch vertex right at its sharpest convex corner gives the wrong result. The output keeps the hole and drops the frame around it, so the area comes out near 41.8 instead of 358.2. Holes with this shape should triangulate correctly.

The triangulation seems to pick a seed point for each contour by starting at its sharpest convex corner. It then searches the nearby vertices to choose a point that really lies inside the contour. The new comment in the test says the notch vertex (0.3, 0.3) is the last candidate the search looks at for corner (0, 0). When the search misses that last candidate, the seed lands outside the hole, the inside/outside labelling flips, and the frame keeps the hole instead of the ring. That looks like an off-by-one in the candidate loop bound, probably a `<` that should include the final index, or a range that stops one short. I still need to open the seed-search code to confirm this before changing it. The fix belongs in that loop, not in a special case for notches.

The test should fix the outcome precisely. It uses a 20-by-20 square from -5 with the notched pentagon as a hole, and expects 9 triangles, area 358.2 and 9 vertices. The comment records why the case exists, so the area check is the part that catches the flipped labelling.